The fuzz test for update replies uses "road" in its comments to mean a code path. The rest of the updater is dropping that word for plainer terms, so this file's comments should say "path" instead. That keeps the wording consistent and readable for anyone new to the code.

This test file's header comment describes hostile replies going "through the road that download_updates takes": libcurl's write callback, the response stream, and the TAR reader into a transaction. Near the outcome checks, a comment says "Every road was taken often enough to mean something." In both places "road" means an execution path. The same word is being retired elsewhere. The transaction backend code now speaks of a "backend", and the file-filling helper now says "exit path". Left alone, this file would be the odd one out.

I only need to replace "road" with "path" in these two comments. "Backend" fits the transaction code but would be wrong here, because these comments talk about routes through the code, not an implementation. Nothing functional changes. The EXPECT_GT thresholds on committed, abandoned and failed outcomes stay as they are, so there is no new test to write. It is still worth grepping the rest of the project for any leftover "road" wording.